The sample-printouts tool renders the worked pay statement and paycheck straight from test fixtures, separately from the CLI. Now that quillon-cli can print a statement and a check, the pictures script should produce those two PDFs through the real command path, from an actual weekly register file. The tool needs a way to write the sample weekly register to a file the script can point the CLI at, and it should no longer make the statement and check PDFs itself.

Today print_samples takes one folder argument. It writes register.pdf from PrintYr(weekly), statement.pdf from PrintText(testing::workedStatement()), check.pdf from PrintCheck(testing::workedCheck()) and the weekly register's workbook. The statement and check are made from in-memory fixtures, so the pictures never go through quillon-cli's print statement and print check commands. I want the script to run those commands instead. That needs a real .yrw history for the sample employee, which is why the tool should be able to write the weekly register out as a file.

I'll add a mode that runs when argc is 3 and argv[1] is "--weekly-register". It calls writeRegisterFile with testing::weeklyRegister() and kWeeklyRows. If that fails it prints error->describe() to stderr and returns 1, otherwise it returns 0. This check has to come before the argc != 2 usage check, and before the Qt platform setup, because writing a file needs no GUI. The usage text should name both forms. I'm not adding a third PDF-only mode, because the register printout and workbook still depend on the fixture sheet. The statement and check lines leave the && chain, so the folder mode writes only register.pdf and the workbook.

The header comment has to describe the new mode. scripts/pictures.sh also needs a look: it must call the new mode and then quillon-cli. A test should pin down that the written file reads back as the same weekly register.